In the group editor, none of the edits to the current group can be undone. Renaming a group, clicking a bank check box, resetting the group to defaults and opening a group file all change it for good. The sounds window is getting per-sound undo, and groups should behave the same way. Each of these edits should become one step that Edit Undo and Redo can take back and put again, and the history should belong to whichever group is current. When a group is restored, the list entry and the bank shown must match it, and switching to a freshly read group must not leave steps that would bring back stale data.

Today FormGroups changes the current group directly. The rename path calls current_->SetName, each check box calls (Bank()->*set), GroupNew calls DefaultValues, and DocumentOpen goes straight to files_.GroupOpen. None of it is recorded, so the window has nothing to offer the shell's Undo. The shared history object already keeps one QUndoStack per group through GroupStack. It records a whole-record before/after snapshot, so I don't need field-level commands. I only need to route every mutation through one place.

My plan is to make FormGroups an EditRecorder and a HistoryOwner. RecordEdit wraps the mutation in context_.library.History().RecordGroup(*current_, edit), and it falls back to just running the edit when there is no current group yet, since current_ can be null before a group is read. I wrap the four mutation sites in it: rename, checks, new and open. Open gets an out-of-line DocumentOpen, because a whole file replaces the group and should still be one undoable step. ShownHistory returns the current group's stack, or null, so the shell's Undo action follows the group being shown. Snapshots are simpler here than per-control commands, because a single check or a file load changes arbitrary bytes and the restore just puts back the whole record.

There are two edge cases. First, MakeCurrent reads the group from the synth with RequestGroup, so whatever is on the stack no longer describes what the synth holds. I clear that group's history before sending parameter 50, and afterwards call NotifyShownChanged so the Undo action rebinds to the new stack. Second, when an undo or redo restores the group, the form still displays the old name and bank values. I connect to the history's GroupRestored signal and ignore groups other than current_. For the current group I update the list item text from Name() and call ShowBank(currentBank_), which keeps the selected tab instead of jumping to bank 0. In GroupNew the SetGroupFileName(…, QString()) call and the refresh stay outside the recorded edit. I'm not sure undoing a "new" should also restore the old file name, and that still needs a look.

Tests should check four things. A check-box click followed by undo restores the flag and the box. A rename followed by undo restores the list text. Selecting another group with MakeCurrent empties that group's stack and switches ShownHistory to it. With no current group, RecordEdit still applies the edit and ShownHistory returns null.